The default-reader test for `exec` in the console command tests quietly skips its asset-tree half when some other test in the same process built the asset tree first. It should always run. Every command test should also start from an empty program directory.

Today DefaultReaderOpensGameFilesOnly makes its own TempDir, writes text/script.cfg into it and points homeDirectory there. It then checks whether AssetTree's base directory matches that folder. The asset tree is built once per process, over the folder named first, so if another test built it earlier the check fails and the test calls GTEST_SKIP. That means the real game-path lookup is often left unchecked. The fix is to name the program directory once, before anything can build the tree. I will do this in a shared helper, commandsProgramDirectory, in the commands support header, and call it from CommandProcessorTest::SetUp.

The helper owns a static TempFolder and sets homeDirectory on first call. It also registers the folder with testsupport::keepFolder, the way the world, macro and scenario helpers do, so each test starts from it as it is then, which here means empty. A per-test folder will not work, because the tree never moves. The test can then assert that the base directory equals the program path, write its script, and always check both that file-system paths and bare names are rejected and that exec TEXT/Script.cfg runs "from the asset tree".